Marking a sync batch as uploaded today rewrites the whole ledger, and it marks by commit alone. So a line that was replaced after it was sent, for example by an attached attestation, can wrongly count as synced. Marking should cost only the batch and should mark exactly the line that was sent.

The ledger interface is changing. Marking will take a list of sent lines, each a commit plus the identity of the line as it was sent, and it will append them to a journal instead of rewriting the file. A later fold marks every journalled line that is still unchanged. Tests that only want a ledger with some lines marked as synced still call the old helper with a Json batch of entries. That helper goes away. The tests in this file, and probably the others, are better served by one shared test helper that takes the same batch and produces a marked ledger. That keeps each call site unchanged in meaning and avoids spelling out identities everywhere.

So in the ReplaceExistingKeepsOneLine test I switch the call to testing::mark_synced and include the header that provides it. I still need to check that this helper marks the line on disk before the replace step. The test depends on the marked line being replaced, so that exactly one line remains. The real journal semantics, such as a replaced line staying pending and torn journal lines marking nothing, are pinned down in the MarkSynced tests, not here.